When the AI works out free housing before buying units, it reads the unit screen's count once. Around a refresh that count can be in flux, so it can under-count units and over-buy past housing. It should allow for the count the game's housing check may still be using.

Right now Purchases computes free_ as housing minus the unit screen's kCount number, falling back to Country::unitCount() when the screen gives nothing. The comment there already says the housing check reads the count as its last refreshes wrote it. But a single read only sees the latest value. If the label just changed, the check may still be using the value from before. When the count just dropped, free_ comes out too large.

I'll give OwnArmy a memory of the shown count: the value now on the label, the one before it, and the clock when it changed. Decide feeds it on every call. housingCount then returns the larger of the two for 600 ms after a change, which covers the 500 ms refresh plus some margin. After that it returns only the current value. Taking the larger of the two is the cautious choice, since over-estimating units only means buying less this turn. The clock fields are std::int64_t, so the header needs <cstdint>. countChanged starts far in the past, so a fresh army never counts as just changed. When the screen is not shown, Purchases keeps using unitCount(). A test should check the 600 ms edge both ways, that an unchanged count never updates the stored time, and that a drop in the count yields the older, higher value.